The ticket window's money menu items ("Добавить денег" and the two ticket-closing items) talk to the host, but unlike the window's other operator actions they do not mark the blank as busy while they wait. If the host sends a status operation from inside one of those requests, such as one that closes the ticket, it can archive or free the blank while the action is still using it. These items should keep the blank busy for as long as they ask the host and release it afterwards, and tests should confirm this for each item.

The window's other operator actions already hold the blank busy while they call out to the host, so that a status operation arriving in the middle is refused. The money items are probably the exception. The add-money handler opens the add-cash dialog and sends the amount to the tariff. The two close items end up archiving the ticket. I expect none of them to raise the blank's Busy count around their requests. If the host reenters with a close or free during kOpAddCash, the blank could be archived or released underneath the handler. I still need to read the handlers themselves to confirm exactly where each one calls the host.

The fix belongs in the window code. Each money item should take the same busy hold the other actions use, for the whole span in which it talks to the host, and drop it on every exit path. That means one shared pattern, not a one-off counter bump per item. The close items matter most, because closing archives the ticket and archiving is exactly what must not happen on a half-finished action.

On the test side, the existing add-money test builds a lot of state inline. It sets up a sale place, stub replies for authorize and add-cash, an account with a 12.50 RUB balance, a fresh blank with currency, number, date and place, authorization, a total cost of 20, the shown window, and cleared requests. A second test needs all of that, and needs it once per case, so I am moving it into a TicketMoneyTest fixture with a ShowAuthorizedTicket helper. The original test then just calls the helper, and its assertions stay unchanged. Because ASSERT_TRUE on AuthorizeAccount now sits inside a void helper, a failure there only returns from the helper. The reported failure is still enough to notice.

To see Busy at the critical moment, the fake blank records Busy into busyAtArchive whenever Archive is called, next to the existing archived list. For add-money the observation point is the kOpAddCash handler. After the helper runs, the test overrides that handler so it pushes blank->Busy. This assumes tariff.On replaces an earlier registration, which I should check.

The new test loops over three cases: miAddMoney, miCloseTicket and miCloseTicket2. Each gets a fresh authorized ticket. The first two go through the menu with Enter and a played backend. The external close is offered in the menu only when its library is present, so for that case the test invokes miCloseTicket2's OnClick directly. Add-money looks at its add-cash observations and the close items look at busyAtArchive. For each case the test requires exactly one observation and that it is greater than zero. Any add-cash calls the close items happen to make must also see the blank busy. After the action Busy must be back to zero, which catches a hold that is never released. Finally ReleaseWindow cleans up before the next case.

The edge cases I care about are a close item that archives without ever calling add-cash, which the size check on busyAtArchive covers, and a handler that returns early, for example when the operator cancels. The release-to-zero check guards the paths the test exercises. Cancel paths are worth a look in the handler code even if this test does not drive them.